The preset box in the editor misbehaves in two ways. A preset picked from the popup can snap back to the old one if a timer tick lands before the load happens. And when the host restores an edited state naming another preset over an already edited one, the box keeps showing "* Alpha" when it should show "* Beta". The box should keep the user's choice and follow what the host restores.

Right now `timerCallback` decides whether to refresh by reading the box itself through `presetBoxShowsCurrentPreset`, which compares the selected id or text with the preset manager. The combo box selects a popup choice at once but loads it on a later turn of the message loop. A tick in between sees a mismatch and calls `refreshPresetBox`, which undoes the choice. The check also only runs when `modified == presetModified` and nothing is modified. So when both the old and the restored state are edited, a host restore never reaches the box.

I'll remember the index and name the box last took from the preset manager. `refreshPresetBox` sets them, and so does `loadSelectedPreset` after it loads. The timer then refreshes whenever the manager differs from those remembered values, whether or not anything is modified. After that, the existing modified logic adds the "* " mark. A pending popup choice does not touch the manager, so it survives the tick. A failed load leaves the box showing the choice, and because the remembered values are taken from the manager, the timer does not snap the box back. `refreshPresetBox` should use `current.name` and fall back to `PresetManager::unsavedName` when it is empty. Tests should cover a tick falling between the popup result and the load, and an edited Beta state restored over an edited Alpha.